When the settings file is saved, some fields' minimum and exact length checks count UTF-8 bytes rather than characters in the file. A one-letter Cyrillic font name such as "Ш" passes the font check but is written as a single file character, so reading stops at that line and drops every later setting. The world country's five-character rule is counted wrongly in the same way. Lengths should be measured as the file will hold them.

ChainLine falls back to the default when `value.size()` is below `minimumLength`, but `value` is UTF-8. The text then goes through TextLine, which converts it to the file's encoding, and there a Cyrillic letter is one byte. So "Ш" counts as 2 and is kept, yet it lands in the file as one character. The reader's font rule (`Line(10 + role).size() <= 1`) then stops the chain at that line. The world-country line has the same flaw: `s.WorldCountry.size() == 5` counts UTF-8 bytes, so a value with a Cyrillic letter is judged by the wrong length.

I will measure what is written. ChainLine converts first and compares the size of the converted string, returning `TextLine(fallback)` when that is too short. The country check compares the size of `Utf8ToCp1251(s.WorldCountry)`. The reader needs no change here. The round-trip test should save FontFace[3] = "Ш", expect a Complete load with "Courier New" read back, and save WorldCountry = "Ж-001", expecting kDefaultWorldCountry back.